When a host thread that is new to the module makes its first request and memory is already completely exhausted, the first throw on that thread can abort the host process, return 0 with no reply, or overflow the stack. Instead the failure should reach the barrier and come back as HV_E_OUTOFMEMORY with an empty reply. The module should then keep working once memory returns.

The fault hook today can fail only one allocation. HvTestFailAllocationAt(N) arms the N-th allocation, ShouldFail compares the running count against N exactly, and every later allocation succeeds. That cannot model memory that is gone for good. On a fresh thread, the first throw needs per-thread exception state and then the thrown object, and a single failed allocation is probably absorbed by one of them. Meanwhile the fallback that should catch the failure, probably an emergency pool or the runtime's per-thread state, allocates on first use too. So I give the arming a negative meaning: N < 0 fails every allocation from the -N-th on. Zero still disarms, and positive values keep their one-shot behaviour. A separate export or a second environment variable would also work, but the sign convention keeps one entry point and one counter.

The test sends SetVerifyOpt from a new std::thread armed with fail_at(-1), so allocation 1 and everything after it fails. The thread disarms before it exits. The test expects HV_E_OUTOFMEMORY and an empty reply. It then sends again from the main thread to pin down that the module still answers 0 after recovery, and finally stops, releases and unloads the module.